The "Medals per Team" report always carries a CompNo column. For a meeting with no competitions, every row shows a 0 there, for example "OAK  OAK School  0  1  0  1  2". It clutters the text output, the PDF and the on-screen table, and it is easy to misread as a medal count. When every team's competition number is 0, the medal report should leave out that column entirely and go straight from Team and Name to Gold, Silver, Bronze and Total.

Today MedalCount::report() always builds its headers as Team, Name, CompNo, with Gender added only if some row has one, then Gold, Silver, Bronze and Total. Each row also always gets QString::number(row.league). The gender column is already conditional on whether any row has a value. I will treat the competition number the same way: during the pass that sets the gender flag, also note whether any row has a non-zero league, and emit the CompNo header and cells only then. Keeping the header and cell logic on the same flag keeps the columns aligned, including when gender is present and league is not.

I am not changing how medals are counted, only how the report is laid out. That means the CLI test for this meeting has to change. Its tab-separated lines now become "OAK\tOAK School\t1\t0\t1\t2" and "ELM\tELM School\t0\t1\t0\t1". The header line "Team\tName\tGold\tSilver\tBronze\tTotal" should be asserted explicitly, so that a column that comes back is caught even if the numbers happen to line up. The PDF regex for the ELM row loses one "0" as well.

The same idea applies elsewhere. The after-meeting team totals should split by league only when PlacePointsTable reports more than one league or a non-zero one. In the report form the table's vertical header can be hidden, because the reports number their own places. A meeting that does have competitions still keeps CompNo. A test for that case would be worth adding if none exists.